A typed record layout whose struct has gaps, or is missing fields, still goes into a FileDecl unchanged. The resulting declaration looks valid, even though typed record access through it would read at the wrong offsets. Such a declaration should be refused as not valid, and a test should prove it.

Today LayoutOf<R> tracks an ok() flag. It is false when a member is not at its packed offset or when sizeof(R) differs from the layout's length. The conversion to RecordLayout ignores that flag and hands over the partial layout anyway. The comment says the FileDecl constructor's check will catch it, but nothing forces that. I plan to make the conversion return an empty RecordLayout whenever ok() is false. The FileDecl presumably already treats an empty layout as not valid, which the updated comment ties to (47). That seems cleaner than teaching FileDecl about LayoutOf. As a backstop I also want an assert in Record<R>() that sizeof(R) equals the layout's length.

In the layout test I'll add a case next to the existing Gappy checks. It builds a FileDecl from LayoutOf<Gappy> with fields G:B and G:L and expects valid() to be false. That pins down that the failed check reaches the declaration, not just ok().